When the D2XX library fails to load, the only feedback is a desktop message naming ft8u245.dll, which is not the file actually searched for. Administrators need the log to record the real library name that was tried, including any TERMBRIDGE_D2XX_LIBRARY override, so they can fix the installation.

Right now OpenD2xxLibrary reads TERMBRIDGE_D2XX_LIBRARY from the environment. If the variable is set and not empty, it passes that value to LoadLibraryA; otherwise it falls back to "ftd2xx.dll". It only hands back the handle, so the chosen path is lost. When CD2xxDevice::LoadD2xx gets a null library, it shows "Error: Can't Load ft8u245.dll". That name has nothing to do with what was really requested. I want the override-or-default choice in one place that both the loader and the error path can ask. So I'm splitting it out into D2xxLibraryFile, which returns the string, and having OpenD2xxLibrary call it.

The other option is to have OpenD2xxLibrary return the path through an out-parameter. But that changes the signature, and every platform's implementation would need the same change. A separate getter means nothing else changes. LoadD2xx then logs "D2XX library %s could not be loaded" with that name and leaves the desktop message as it is. The returned pointer is either the getenv result or a literal, so it is fine to use right away. A test should cover three cases: unset falls back to ftd2xx.dll, empty falls back to ftd2xx.dll, and a set value is returned unchanged.